The helper for generated code still describes and passes a single file with its content and folder. What is needed is to write the sentinel file of a directory of generated sources: the lines to list, plus the licence source for its header. When no application is loaded, it should still succeed quietly.

Today appWriteGeneratedFile takes a file, its content and a folder. It returns success when there is no environment, no application info or no registered code writer. Otherwise it forwards to the writer with the prefix "kvcfg". The KvCodeWriter signature mirrors that shape (file, content, folder, prefix), so it describes writing one source file. The real need is narrower: a sentinel per directory that lists lines and carries the licence source. I could keep the old signature and have callers join the lines into content, but then the writer could not tell what is listed from what is licence text. So I'm changing both signatures to take a directory, a QStringList of lines and a licence source. "kvcfg" stays as the base name, which gives the sentinel "kvcfg.timestamp", and I'm rewording the doc comment to say so.

Every caller of appWriteGeneratedFile, and whatever registers a writer through setCodeWriter, probably needs updating too; I still need to look at those. A test should pin two things down. First, without an application or without a writer, the call returns success and nothing is invoked. Second, a registered fake writer receives exactly the directory, the lines, the licence source and the base name "kvcfg".